The scan for the descriptor that holds an inherited lock parses each /proc-style directory entry with strtol into a long, then casts that long to int. An entry name whose value does not fit in an int gets truncated and could match the wrong descriptor. Entry names should be parsed strictly as ints, with anything else skipped.

Right now inherited_holder walks the fd directory and calls std::strtol on each d_name. It rejects a name only when nothing was parsed or when characters remain after the number. Then it compares the long against opened and dirfd(d), and casts it to int for fstat and try_flock. Nothing checks range. strtol also accepts leading whitespace and a sign. So an entry outside int range gets silently narrowed by static_cast<int>, and the compare-as-long and use-as-int can disagree. Entries like "." and ".." happen to be rejected only because nothing parses.

The project probably already has a checked decimal parser, parse_decimal<int> in qm/base/text.hpp, which returns an optional. I'd like to use it instead of adding range checks around strtol, since one helper gives one definition of "valid number". That removes the cstdlib include and needs optional and the header. I still need to check what parse_decimal accepts for signs, whitespace and overflow. Tests should feed ".", "..", an empty name, an overflowing value, a negative, and trailing junk, and confirm a real holder is still found.